When a reel job's daemon is killed while the reel is being shot, nothing records that the run started. On restart the job still looks due and orders a second, paid reel. The run should be recorded as begun before any paid request goes out, so a crash cannot lead to paying twice.

Today the Video branch of `act` goes straight into `reel`, and the job's record is only updated once the outcome comes back. If the process dies partway through, jobs.json still holds the previous `last`, so the scheduler probably sees the job as due and shoots again. Each fal submission costs money. Before calling `reel`, I will mark the job in `r.jobs` as `Failed` with a fixed message, "ролик снимался, и запуск оборвался", under the lock and inside `common::blocking`, and save it. I use Failed rather than some in-progress state because it needs no new variant, and it reads correctly after a crash. A normal finish overwrites it. If the save throws, no reel is shot and the outcome reports "ролик не начат: запуск не записался: ...". The reason is that an unsaved guard is exactly the double-billing risk.

The test hooks `fal.on_submission` and, on the first submission, loads jobs.json from `machine.state`. It asserts that the reel's `last` is already Failed with that message. After the run it still checks that the final `last` is Ok with the usual summary. That pins down both the order (saved before paying) and the overwrite afterward.